The headless editing benchmarks (birth, marriage, rename, undo/redo and the hundred-births run) always edit at one fixed place in the clan. That tells us how an edit costs as the clan grows, but not whether the cost depends on where in the tree the edit lands. An edit deep in the tree, or at the end, may behave differently. I want each of these benchmarks run at several spots as well as at each clan size, with the spot named in the results so the runs can be told apart. The Qt benchmarks should get the same treatment, and they should also gain an undo/redo benchmark.

Today `HeadlessWindowOf::edits()` builds a `WindowEdits` from the tree plus two callbacks, one that types into a control and one that clicks it. Nothing says where the edits land, so `WindowEdits` picks its own spot. The birth, marriage, rename, undo/redo and hundred-births benchmarks are all registered with `everyClanSize`, which varies only the clan size in `range(0)`. The result is one point per size, and a spot-dependent cost stays hidden. An example would be a walk or list search that is cheap near the root and costly near the end.

My plan is to make the spot a second benchmark argument. `edits` will take a `Spot` and pass it on to `WindowEdits`, which will then need a constructor that accepts it. That lives in shared benchmark support, and I still need to check it. The edit benchmarks switch to `everyClanSizeAndSpot`, which should register every pairing of clan size and spot, with the spot in `range(1)`. `BM_UndoRedoHeadless` casts `range(1)` to `Spot` and calls `SetLabel` with `kSpotNames[range(1)]`, so the output reads by name rather than by a bare number. The other edit benchmarks probably reach `edits` through a shared helper such as `editEachIteration`, and that helper has to do the same cast and label. I'll confirm this when I touch it. I am leaving tree fill, window start and the print listing on `everyClanSize`, because they don't edit, so a spot means nothing to them.

I considered keeping a no-argument `edits()` that defaults to one spot. I decided against it, because every caller that edits should say where. A default would also let the Qt harness quietly fall out of step. The Qt `QtWindowOf::edits` takes a `Spot` in the same way. Its birth, marriage and rename benchmarks use `everyClanSizeAndSpot` too. It also gains `BM_UndoRedoQt`, which fires the window's Ctrl+Z and Ctrl+Y `QShortcut`s and checks that `editsInEffect()` comes back to 3.

The edge case is a spot where the edits are refused, for example one with no member to marry. The benchmark must then skip with "the edits were refused" and report no time, and it must not crash. `kSpotNames` must have an entry for every value `everyClanSizeAndSpot` produces, or the label lookup goes out of bounds. For tests, the undo/redo benchmarks should show that three undos and three redos leave all three edits in effect at every spot. A check that each spot picks a different member would show the new argument really changes where the edits happen.